Parameterised test cases in the MTF plot tests, and in the other suites like them, show up in gtest output as bare indices such as Cutoffs/MtfIdealCurve.DrawnOnlyForCutoffOfAtLeastOne/2. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name built from its input values, such as its cutoff.

Right now INSTANTIATE_TEST_SUITE_P for MtfIdealCurve passes only the IdealCase values, so gtest numbers the cases 0, 1 and 2. The fix is gtest's optional fourth argument, a name generator. A gtest name may contain only letters, digits and underscores, and these cutoffs are doubles like 395.07, so I can't just stream the value. Writing a string-cleaning lambda in every suite would copy the same cleanup over and over. Instead each suite calls the shared lumi::test::caseName helper from support/casename.h, here giving a label and the value, "cutoff" and i.param.cutoff.

The cutoff alone is enough here because the three values differ. The expected flag doesn't need to be in the name. Some edge cases still need a look in the helper: the decimal point in 395.07, negative values used by other suites, and empty strings. It also has to keep names unique, which is why the CLI suite adds the index. A test should check that every generated name is a valid gtest name and that all names in a suite differ. Duplicate or invalid names only fail at runtime.